The jump dialog sets up its keyboard shortcuts with its own hand-written table. Other dialogs use a shared helper for this. The dialog's way of leaving out the Cancel keys on a bonus is fragile. It only works because the two Cancel keys sit last in a fixed-size array and the count is cut from 17 to 15, so reordering the list or adding a key would quietly bind or drop the wrong keys. The dialog also keeps every team's candidate names for its whole life, though only setup needs them. The wanted result is the same shortcuts with plainer, less brittle code.

Today the JumpDialog constructor declares a fixed list of key/id pairs: t, r, c, e, h, f, p in both cases, Return for OK, and n/N for Cancel. It copies them into a 17-slot wxAcceleratorEntry array and installs a wxAcceleratorTable. For a bonus it passes a count of 15, which drops n and N only because they are the final two entries. No check ties that 15 to the positions of the Cancel keys, so the next edit to the list can break it without any warning.

The project already has SetPlainKeys, which installs a table of (key, command id) pairs with no modifiers and delivers the commands as menu events. JumpDialog binds its handlers for both the button ids and the key ids, so it fits that model. I want the dialog to use the helper. The snag is that SetPlainKeys takes a std::initializer_list, and an initializer list cannot be built conditionally. I can't start from the common keys and add Cancel only when it applies.

I can see two ways around that. One is two separate braced calls, one for bonus and one not, with the shared keys repeated in each. That duplication is exactly what goes stale. The other is to change the helper's parameter to a const std::vector<std::pair<int, int>>&, and I prefer it. Braced lists convert implicitly to that vector, so existing callers should keep compiling unchanged. I still need to check every SetPlainKeys caller and rebuild to confirm. The helper's body already loops over the pairs into a vector of entries, so only the signature changes, in both the header and the implementation. The header then needs <vector> instead of <initializer_list>.

In JumpDialog I'll build a std::vector of the common pairs ending with Return→kIdOK. When bonus_ is false I append n and N for kIdCancel, with a short comment saying a bonus has no Cancel and so no Cancel keys. Then I call SetPlainKeys(this, keys). That makes the wx/accel.h include unnecessary here; I need DialogKeys.h, plus <vector> and <utility> for the pairs.

Separately, candidates_ is a member holding each team's candidate names, packed to the front. In the constructor it drives whether a team is shown at all, the radio box items in the multi case, and the static text label otherwise. I believe nothing after construction reads it. If so, it can become a local std::array in the constructor, which needs <array>, and the member can come out of the class declaration. If some handler does still use it, the build will fail after the member is removed and point me to it. The IsCandidate filtering and the emptiness test on slot 0 stay as they are, now reading the local.

A test should pin down the key mapping in both modes. In a non-bonus dialog, n and N must reach the Cancel handler. In a bonus dialog they must do nothing, and every other key must still map as before: t/T to time-out, r/R to timer reset, c/C good, e/E bad, h/H hold, f/F foul, p/P play, Return OK. A test should also confirm that the single-jumper labels and the multi-jumper radio boxes still show the right names in order, so the move of the names into a local changes nothing visible.